The editor's picture tests cover only a few resting states: a fresh editor, composed roles, the advanced drawer, and a corrected session. Several states users see often are never rendered. These are an import still being analysed with its progress shown, a preview playing with the playhead part-way along, the message after an import of a file that does not exist, and the info box a held Shift or Alt brings up over a control. Each of these should get its own rendered scene, so that a blank or broken picture in any of them is caught.

Each scene in the harness's table has a name and a setup that works on the processor. It can also carry an advanced flag and a step that runs on the editor after its first refresh; workspaceOn already supplies such a step, and it returns a component for the harness to keep alive. The new states are hard to reach through that table. The playheads and the info box move only in the editor's timer, and the info box also needs a real modifier key and a real mouse position. The editor now exposes movePlayheads and showControlInfo, so I can call them directly. I add a small act helper that wraps a plain step on the editor and returns nullptr, because these steps keep nothing alive.

For "analysing" I stop the controller's worker before a second import of Stem.mid, so the import stays busy, and I set progress to 0.42 so the bar has a fixed value. For "playing" I set the exchange atomics: preview on, previewRole at -1, playTick at 0.4 of the published length, and sourcePosition at -1, which probably means no source playhead. Then I call movePlayheads. For "error" I import Missing.wav and pump the message loop until the revision moves and the snapshot is no longer busy. If a failed import never bumps the revision, that loop never ends, so that needs a look. For "infobox" I pass modifierHeld as true and the centre of the generateButton. findControl returns null for an unknown name, so that name must match the layout table.

The test should check that each new scene renders a picture with more than one or two distinct colours, which is the harness's sign of a real image. Each picture should also come from the intended state: a visible progress bar, a playhead mid-lane, the error text, and the tooltip box at the button.